On Windows, files compressed by WOF (the reparse tag 0x80000017, as used by compact installs) should count toward a tree's size like any other data. Today the walk test covers symlinks, junctions, deduplicated files and cloud-tiered directories, but not WOF-compressed files. A tree holding them could be under-reported without the test noticing. The test should pin that such a file adds its bytes to its subdirectory's total.

In the one-thread-and-eight-thread walk test, the tree `l` holds a plain file of 1 byte and a deduplicated file of 7 bytes (0x80000013). It also holds a cloud-tiered directory (0x9000001A) whose file adds 2 bytes. A junction (0xA0000003) and a symlink (0xA000000C) are skipped, so `l` totals 10. The rule the comment states is that links are neither listed nor followed nor counted, and every other reparse point is data. Probably the walker tells links apart by the tag's name-surrogate bit rather than by a list of known tags. WOF's 0x80000017 lacks that bit, so it should already land on the data side. I still need to check the classifier to confirm it does not special-case or reject that tag.

I will add a 3-byte file `l/w` carrying 0x80000017 to the spec and raise the expected total for `l` from 10 to 13, for both thread counts. I will also widen the comment to name the three kinds of non-link reparse point: deduplicated, cloud-tiered and WOF-compressed. The failure and vanished-directory cases for `t`, `u` and `w`, and the out-of-memory check, stay as they are.